Two things about SystemResult are a problem today. A result without a value converts silently into a result that carries a value. That means a success without a value can be returned where a value is due, and it compiles without complaint. Separately, every caller that wants "the value, or something in its place when the call failed" writes its own small helper or ternary. I want that conversion to happen only when written out explicitly. I also want one shared way to get a value with a fallback, so these helpers disappear and this mistake cannot be built.

At present, SystemResult<T> has a non-explicit constructor from SystemResult<>. It asserts that its argument failed, but only at run time. Any SystemResult<> converts implicitly, including a success, so `return someVoidResult;` in a function returning a value compiles and only trips the assertion later. I plan to make that constructor explicit. Failures still convert, but the conversion is written out where it happens, as in readLines, which can return Lines(opened). Callers that relied on copy-initialisation, such as the test's `const SystemResult<int> counted = denied;`, have to switch to direct initialisation. I still need to check the rest of the project for other implicit uses. The reverse direction, from a valued result to SystemResult<>, stays as it is, because losing the value is harmless.

Alongside this I am adding valueOr(T fallback). It returns the value on success and the fallback on failure. This replaces countOf in the serial-line tests, the ternaries in PtySerialLine::read and readBlock, and the body of receivedCount. It takes the fallback by value and moves it out, so it also works for types that are expensive to copy. The tests should pin down two things with static_asserts: SystemResult<> is not convertible to SystemResult<int>, yet SystemResult<int> remains constructible from it. They should also check that valueOr gives the value on success and the fallback on a failure built with failure("read", EIO).